The main loop wakes at the director's animation interval on every tick, even when the scene is completely still. A frame with nothing changed draws nothing, but the loop still wakes, runs a frame and sleeps again, so an idle window uses CPU for no reason. I want the loop to sleep while nothing animates: until input arrives, or until the next scheduled callback is due, and then wake exactly on time. Anything that animates should keep frames running as before. That includes a pending draw, an action, a per-frame callback, a transition or a scene change.

Today the application paces frames at the animation interval by sleeping, whatever the scene is doing. `Director::mainLoop` runs each tick, and `_dirty` decides whether anything is drawn. So an idle scene still costs a wake-up every interval. The director and the scheduler already know everything needed to decide how long the loop may wait. Nothing exposes that answer, though.

I'm putting the decision in the director and not letting the application poke at the scheduler. Only the director knows every reason a frame must run now:
- a pending draw (`_dirty` with a view and a running scene)
- a queued `_nextScene`
- running actions
- a `TransitionScene` in progress
- `_ending`, so the end actually gets processed

If none of those holds, the wait is the scheduler's time to its next live, unpaused timer. Stopped animation gives infinity, because only the window coming back restarts it. A per-frame callback (interval 0) naturally yields 0 from the scheduler. To let a test count frames that ran and not just frames drawn, `mainLoop` also needs a running total. The application-level test can then check that three 0.1 s calls run in frames 2, 3 and 4.

In this frame-test file I want two tests.

The first pins down the timing exactly. It schedules a repeating dispatcher every 0.1 s after a 0.1 s delay, plus a one-shot node callback at 0.25 s. At each step it runs a frame 1e-4 shorter than the reported wait and expects no new call. It then expects the remaining wait to be about 1e-4, runs that, and expects exactly the due callback. The checkpoints are 0.1, 0.2, 0.25, 0.3 and 0.4. Steps are passed as float, so comparisons use a 1e-6 tolerance rather than equality.

The second test covers what wakes the loop. A position change, a `MoveTo`, a per-frame schedule and a `TransitionMoveInR` slide must each make the wait 0. `stopAnimation` must turn it back to infinity. After each case I restart the animation, advance past 0.6 s, unschedule the per-frame callback and run a frame, so the next case starts idle.

A node that is scheduled but never added to the scene must not wake the loop. Its timers are probably paused because it never entered the scene, and that is what the scheduler's check relies on. I retain that node for the whole test and release it at the end. The test needs `<functional>`, `<limits>` and `<utility>` for the `std::function`/`std::pair` table and the infinity value.